Across the codebase, single-statement `if` bodies sit on the same line as their condition, and long lines and include lists are laid out however each author left them. I want one consistent layout, with bodies on their own line and long lines wrapped, so that diffs stay small and readable and reviewers stop commenting on layout. Program behaviour must stay exactly the same.

This file, AppInstanceCommands, puts guarded returns and calls on the same line as the `if`. Examples are the fallback quit lambda in the constructor, the `if (m) f(*m);` inside the `later` helper's single-shot timer, and the early returns in `openEditor` and `openProject`. The other files in the same sweep follow the same pattern: wrapped long parameter lists and lambdas, one-line function bodies expanded, and include lists sorted alphabetically. So this is a project-wide pass toward a single formatting style, probably driven by a formatter configuration rather than by hand.

For this file, the job is only to move each controlled statement onto its own indented line. I keep the bodies brace-less rather than adding braces, so the change stays purely one of whitespace and the token stream is unchanged. Every condition, every returned message string, and the `value_or` fallback in `openProject` stay the same. No test changes behaviour. What a check should confirm is that existing tests still pass and that rerunning the formatter leaves the file untouched. The rest of the tree needs the same pass for consistency.